Today, every ldapadd of a key block to the virtual kryCertID entry is refused with result 53 before any certificate ID is known, so the access log's ADD line always shows "- -". Key submissions should actually be stored. A stored key's log line should name its certificate ID, including when the same key is later refused as unchanged. That way operators can trace from the log which certificate a submission touched.

The present test, KeySubmissionLine, pins the old behaviour: an ldapadd to kryCertID=virtual with a bogus kryKey value exits with 53 and logs ADD 53 with both key-ID fields as "-". With key storage now supported, that fixed code no longer describes all submissions. A malformed block like "abc" is still rejected before a certificate ID is parsed. But its exact error code depends on where parsing fails, so I assert only a non-zero exit and reuse r.exitCode in the expected ADD line, keeping "- -". Hardcoding a new code would couple the log test to parser details that other tests probably cover better.

For the stored case I need a real key. I take rsa.asc from the corpus through CorpusDir(), using a file:// value reference in the LDIF, and skip if the corpus is missing so the test degrades cleanly. The first add should exit 0 and log the certificate ID 0x9B17F4FF83984697 in the first field, with the second field "-". Submitting the identical LDIF again should be refused with 68 as unchanged, and the log must still carry the certificate ID. That is the edge case that matters, since the refusal happens after the certificate is identified. The server-side logging and storage paths must populate the ID for both the success and the already-exists paths. I rename the test to KeySubmissionLines to reflect the several scenarios.